The error-value scoring builds each window's error SP − PV through a generic per-index callback before it takes the mean and variance. This path is slower than the contiguous array reductions, which have vectorised kernels, and this matters on long series with many overlapping windows. The bias scoring has the same problem. I want the per-window error statistics computed straight from the two input arrays at array-reduction speed. Every score must keep exactly the same bits as np.mean/np.var of the difference array, because scores are truncated to integers.

Right now window_ev_score is a template over an indexable Y. ev_scores passes it a lambda that returns sp[i] - pv[i] over each window's subspans, and it computes three-sigma with var_by and mean_by from reduce_by. Those reducers follow NumPy's pairwise order, so their results match, but they pull each term through a callback one at a time. The contiguous sum kernels in the reduce code add two groups of four lanes per block, and that path only handles a plain array. So the difference never gets the lane path.

My plan is to make the reduce kernel generic over a "terms" source. A plain array, a difference a[i] - b[i], and a squared deviation ((a[i] - b[i]) - m)² each supply four lanes or one term at a time. Then I expose mean_of_difference and var_of_difference over two spans. A lane computes exactly what the scalar computes, in the same order, so the bits should stay identical to np.mean and np.var of the stored difference array. I prefer this to materialising a temporary difference vector in every window. A temporary would also match bit for bit, but it would allocate once per window.

window_ev_score then takes sp and pv spans directly and stops being a template. This file no longer needs the reduce_by include. The bias scorer switches to var(pv) and mean_of_difference too. Empty spans should still give NaN. The test has to pin down bit equality with numeric::mean and numeric::var of the difference across many lengths and offsets, which covers the block remainders and pairwise split points, and check that empty inputs give NaN.